Placing a seal on a page does nothing today. Choosing a seal for a free or a ride signature goes nowhere: the page only logs that placing is not available, and the reader has no seals to hand to the signing step. Users need to see the chosen seal on the page, centred where they are looking. They need to drag it into position with the left mouse button, and to right-click it for a menu that lets them sign or remove it. Without this, the reader cannot sign documents.

Right now the page scene only knows about seals already in the document. It keeps them in m_sealItems and can toggle their verify marks with ShowVerifySeal. Nothing represents a seal that is still being placed. On the page form, ShowSignSeal just writes a qDebug line, and GetSealSignInfo returns an empty list. So the signing workflow has nothing to collect, and the user has nothing to look at. The scene needs to own these pending seals, let the user move them, and hand their records back in placement order.

I'll keep a list of OfdVisualItemSignSeal pointers in the scene, kept apart from m_sealItems. Placed seals behave differently from existing ones and must never be confused with them. AddSignSeal creates the item from a SealSignInfo, places it at a centre point (the middle of the page by default), adds it to the scene, and records it. GetSealSignInfo walks the list in order, so the page form and the document form can just forward it. DeleteSeal has to cope with being called from the item's own context menu. If I deleted the item immediately, the running menu code could be left pointing at a destroyed object, so I remove it from the scene and call deleteLater. It also returns early when the pointer is not one of ours, which makes a double delete harmless. ClearSignSeals loops over a copy of the list because DeleteSeal changes the original.

For interaction, I could give the item its own mouse handlers and ItemIsMovable. But the scene already routes presses to the annotation hook, text selection and image selection. Dragging would fight with all of those, and the page view's text-drag logic would still start a selection. Instead the placed seals take no mouse buttons, and the scene checks them first. GetSignSealFromPoint asks items() at the point with IntersectsItemShape in descending order. It takes the topmost item only if it is one of our seals, so a seal hidden under something else is not grabbed. Because the seals don't accept buttons, I have to query every item rather than rely on the grabber.

On a left press over a seal, I store m_dragSeal and the last point, accept the event, and still emit SignalMousePress so listeners see the click. Move events translate the seal by the delta while the left button is held. If the button is no longer down, the release happened somewhere else, so I drop the drag. A left release ends the drag. A right press opens the item's context menu modally through a unique_ptr, so the menu is freed afterwards. The matching right release over a seal is swallowed so it doesn't trigger a second context action. DeleteSeal also clears m_dragSeal if it points at the removed item. RequestSignSeal just emits SignalSignSeal, and the page forwards that to the main form.

Other pieces have to change with this. The header declares the new API, members and signal. The page form's ShowSignSeal stamps the page index and centres the seal on the visible part of a tall page. Its mouse press must not start text dragging over a seal. The document form builds SealSignInfo records for free and ride signing, collects them from every page, and can clear them.

Tests should pin down several things. Adding two seals returns their records in order. Deleting a seal removes it from the list and makes a second delete a no-op. A left drag moves the seal by exactly the mouse delta and ends on release. A press where a seal is covered by another item doesn't grab the seal. And ClearSignSeals leaves GetSignSealItems empty.